When a material's price changes, every product that uses it is rewritten with a new cell value and unit price, each one found by its running number and only if it still holds the model it was read with. Today that is one UPDATE per product. On a large price list this is the biggest write the program makes, and against the server it costs one round trip per row. It should become a single write on both engines. Case-insensitive model matching must keep working, and when a product has vanished or changed model, that product must still be reported by name.

Today `MaterialStore::applyMaterialChange` builds a list of rows of cell, price, running number and model. It hands them to `executeMany` with "UPDATE 产品表 SET column = ?, 单价 = ? WHERE 序号 = ? AND" plus the engine's `sameTextIgnoringCase` on 型号规格. It then checks that each changed count is exactly 1 and throws "产品“…”已不存在" for the first one that is not. The results are right, but the work is one statement per product. On the server engine that is probably one round trip per product through `executeRows`.

I want a single engine operation, `updateRows`, that takes a `RowsUpdate` holding the table, key column, match column, the columns to set, and the keys, matches and values. The values are laid out entry by entry, so entry i, column c sits at i * columns + c. It returns -1 when every entry found its row, or otherwise the index of the first entry that did not. That keeps the caller's error message exactly as it is.

Each engine needs its own single statement. On the server, the arrays go as parameters and are unnested WITH ORDINALITY, then joined to the table. I compare the affected count against the number of distinct keys and only run a second query to find the first missing entry when the counts differ. On SQLite I would rather not build a huge CASE expression or parameter list, which could hit the variable limit, or create a temporary table. Instead I register two SQL functions, `kv_rewrites` and `kv_value`, which read a state in memory: a map from key to entry, plus the matches and values as UTF-8.

Several edge cases matter. A running number given twice must write its last entry. On the server that means DISTINCT ON ordered by `kv_order DESC`; in the SQLite map the later entry overwrites the earlier one. The model comparison must ignore letter case the way the old check did. On SQLite I compare ASCII case only, as NOCASE does. The server uses `lower()` on both sides, which probably also folds non-ASCII letters, so that difference is worth keeping in mind. When an entry does not match, rows already rewritten in the same statement must not survive. That depends on the caller's transaction not committing after the throw, and the throw skips the `t.commit()` that follows it.

The test should use three products and build the entries from "model:price" strings. It should cover a plain pair of rows, a model given in lower case, a row given twice (last price wins), and an entry whose number belongs to A-2 but whose model is B-2, which should report index 1. It should also cover a number that no longer exists, which should report index 2. On success it commits and checks the prices; on failure it rolls back and expects the original prices. The test environment's engine probably exercises only one backend, so the server path still needs its own look.